When a document is added to the library and a symbolic link with the same file name already sits in the library folder, the add must not write through that link into a file somewhere else. It should refuse the add, report an error that names the symbolic link, and leave both the link and the file it points to unchanged.

An existing test already covers a directory that occupies the destination name: addDocument returns false and the directory is left in place. A symbolic link is the case that still needs a look. If addDocument opens or overwrites the destination path directly, the write probably follows the link and replaces the target's contents, even though that file lives outside the library. I would rather refuse than silently delete the link, since the user may have placed it there on purpose. The check has to test for a link itself (isSymLink), not for existence, because a dangling link reports that nothing exists at the path. The error string should say "symbolic link" and a warning should be logged, so the failure can be understood later.

The test creates a real file outside the library with known text, links to it as linked.pdf inside the library, and tries to add a chosen/linked.pdf. It should confirm that addDocument returns false and that the error contains "symbolic link". It should also confirm that the library entry is still a symlink and that the target's bytes are unchanged. Because the expected warning text is only partly fixed, QTest::ignoreMessage takes a QRegularExpression matching "could not add .*symbolic link", and that needs the QRegularExpression include.